Pages that declare a legacy encoding are not always read the way a browser reads them. The HTML document class decides the charset on its own, from the header or a <meta> tag near the top, and lets libxml2's converters decode it. A page labelled "iso-8859-1" or "ascii" is then read as strict Latin-1 rather than windows-1252, a byte order mark does not override the header, and the result can change with the libxml2 build. Pages should decode exactly as they do elsewhere in the app, following the browser rules, so extraction sees the same text everywhere.

Today the byte constructor of HtmlDocument chooses an encoding itself. It takes the Content-Type charset if there is one. Otherwise it scans the first 4096 bytes, lowercased, for a <meta> whose tag contains "charset" and reads the value with charsetValueAt. It folds gb2312, gbk, x-gbk and gb_2312-80 into GB18030 and asks xmlFindCharEncodingHandler whether libxml2 knows the name. If not, it falls back to utf-8, and it hands the bytes and that name to htmlReadMemory. So decoding goes through libxml2 and iconv, with a private list of label rules that covers only the Chinese case.

That is the root of the mismatch. The project's charset code now carries the WHATWG label table, mapping each label to the Qt decoder that reads it as browsers do: ISO-8859-1 and ASCII as windows-1252, EUC-KR as code page 949, Big5 with the Hong Kong additions. Keeping a second, weaker resolver here means one page can yield two texts depending on which path reads it. The explicit encoding also settles it before any BOM is considered; I expect libxml2 then decodes by that name, but that still needs a look. I would rather have one decoder, PageUtf8, produce UTF-8 and let libxml2 only parse. HtmlDocument gains a constructor from a Utf8Page that passes the text with "UTF-8" and HTML_PARSE_IGNORE_ENC. Without that flag, a <meta charset=gbk> in already-decoded text could make the parser switch encodings midway and garble it. The header comment should say the <meta> is ignored because the decoder already honoured it.

I keep the old constructor signature, since callers pass raw bytes and a header charset. It delegates: an empty charset becomes an empty content type, otherwise "text/html; charset=" plus the label, so PageUtf8 ranks it above a <meta> but below a BOM, as browsers do. The alternative, patching effectiveCharset with more aliases, would keep two tables drifting apart and still depend on iconv. Likewise charsetOfContentType just forwards to ContentTypeCharset, so there is one parser of "charset = 'x'" forms instead of a copy.

The libxml2 plumbing is duplicated too. Both this file and IsValidXPath run a static xmlInitParser block and install an empty error handler on a fresh XPath context. I move both into a shared Libxml header: UseLibxml for the once-per-process init, and QuietXPathContext returning an owning XPathContext that already swallows errors. That lets XmlFree drop its context overload, and IsValidXPath loses its manual xmlXPathFreeContext. The silence matters: a user's XPath with a typo must print nothing.

Edge cases: empty text still leaves m_doc null, so isValid stays false, and the size is still clamped to INT_MAX before htmlReadMemory. The old 4096-byte limit on <meta> sniffing is now whatever PageUtf8 uses, and I should confirm that callers relying on the old behaviour for odd pages are not surprised. Labels Qt cannot decode, such as ISO-2022-KR, count as unknown in the table, so they probably fall through to the decoder's default rather than to libxml2's handlers. The remaining libxml includes narrow to HTMLparser, tree and xpath.

Tests should pin that an "iso-8859-1" header yields windows-1252 characters for bytes 0x80 to 0x9F, that GBK and GB2312 labels read GB18030 text, and that a UTF-8 BOM beats a conflicting header. They should also check that a decoded page still containing <meta charset=...> for another encoding is not re-decoded, that an empty body is invalid, and that IsValidXPath and node queries stay quiet on malformed expressions.